When a CSV is exported and then imported back over the same channels, every name that holds double-byte characters comes back with spaces where those characters were. A round trip with no edits should leave names unchanged, and only names edited in the file should be replaced.

Right now applyCsvImport writes every column from ColFreq through ColName for each imported line into the grid. The export cannot carry double-byte characters, so it writes a space for each one. On import, that spaced-out name overwrites the real name. As a result, an unedited round trip damages names, and a diff of the base file against the result reports name changes that nobody made. My fix: if the row is in use and its CSV name equals singleByteName of the row's current name (the string the export would have produced), leave the name cell alone and still apply every other column. I would rather do this than keep full names in the CSV, because the file format stays as it is. An empty row has no name to keep, so the check needs inUse. It also needs nameString(l.row - 1) because that call is zero-based.

One edge case: a user who deliberately typed the spaced form would see the original kept. That form is the same as "unchanged", so keeping it is fine. The CLI test currently expects the diff to list name differences. It should now expect a clean diff with empty output. The round-trip test should pin down that unedited names keep their double-byte characters and that a name edited in the file is taken as written.